When an isoline level equals a grid node's value exactly, the traced isolines come out broken into pieces, with small loops around that node. A flat edge lying exactly at the level also counts as crossed. The lines should stay whole and continuous whatever the grid values are, because the broken and looped lines spoil the drawn isoline plots.

Now `InterpolateEdge` computes t = (a − level)/(a − b) for any edge whose ends differ. A node exactly at the level gives t == 0 or t == 1 on every edge it ends, and each of those is nudged just off the node. So the node counts as a crossing on every edge around it. A triangle can then end up with three crossed edges, and the tracer splits lines and draws loops around the node. A flat edge at the level returns 0.5, which is a crossing too.

I will sort nodes by a single rule: a node at the level counts as above it. An edge is crossed only when one end is below and the other at or above. Every triangle then has zero or two crossings. An edge with both ends on the same side, flat edges included, returns a value outside [0, 1], meaning no crossing. For a real crossing, t == 0 or t == 1 can now only come from the end that sits at the level, so the existing nudge moves the point toward the end below the level, and I should say so in the comment. Tests should cover a grid with a node exactly at the level, checking that the line comes out as one unbroken line with no stray loops, and a flat edge at the level, checking that it gives no crossing.